When a dialogue in the find-it game holds a huge line, as a broken file can, the game builds and keeps the whole dialogue text in memory, though the box shows only part of it. The dialogue text should be held only as far as the box shows, like the mix-and-gap text already is. Answers must still be found anywhere in the full lines, including across lines and past what shows.

Today FindItDialogueText walks the running order of A and B lines, sums 4 plus each line's size, reserves that total, and appends "- ", the line and CR LF for every line. So one huge line is copied once in full. Form_Load then runs DropMissingPairs straight against that DisplayText. The mix-and-gap path already avoids this: its text is held only as far as it shows, and answers are sought through OccursInPieces over FindItMixGapSearchPieces. I give dialogue the same treatment. The text is capped at codepage::ShownReachChars with AppendUpTo, stopping once that reach is met. A new FindItDialogueSearchPieces returns "- " and each line as pieces, so answers are sought in the lines themselves. The pieces leave out CR LF because the search text strips line breaks. Form_Load then uses one OccursInPieces lambda for both modes.

The main edge cases are answers that span "!- Y", ones that hold a CR inside a line such as "Bye\r- ", ones that contain "\r\n", which must never match, and empty lines. A data-driven test should check that the piece search agrees with SearchTextContains on the full text. The huge-line test should check that the text equals ("- " + line) cut to ShownReachChars, that answers past the cut are still found, and that peak memory rises by less than 0.25 of the line size.